Opening the search window on a large tree is slow: every record's search line is built as its own string before the list is sorted. The list should build faster, with exactly the same lines and order as now, and a failed build should leave the previous list unchanged.

Today `searchEntryText` builds each line in a fresh `std::string`. It reserves space, appends surname, given names, dates and the id, and drops control bytes in place. When trimming shortens the line, it copies the line once more. `build` then sorts the entries by weights, then bytes, then list order. For a whole tree that means one allocation or more per record. I will instead have a file-local `appendSearchEntryText` write each line into the list's single buffer and return its length. Most lines need no cleaning, so one vectorisable pass first checks the end blanks and any control bytes, and the slow cleanup runs only when something is found. The public declaration goes away, and I still need to check that nothing else calls it.

Every line ends in "[id]", so equal bytes mean the same id and probably the same record. That makes the list-order tie-break moot, and the sort can probably work from both ends at once on a second thread. Starting a thread can throw, so I will build into locals and leave the list as it was on failure. A test should compare a large generated tree against a plain build and stable sort. The tree should include alias boxes, case-only accent differences, CR/LF, tab, DEL, empty surnames and all-blank given names.